The web view spins the main loop from places that must never do that. Drawing it calls snapshot(), which waits for the page. Asking it for the caret rectangle runs a script and waits for the answer, and the window asks for that at every frame. While the view waits, input and timers run underneath a walk of the tree, and they can change the very tree being drawn or laid out. Drawing and caret queries should never wait for the page. Fire-and-forget editing commands should not wait either. Scripts must still reach the page in the order they were given.

Today WebView::drawContent asks snapshot() for a picture of the page and paints it into the view's bounds. On the WebKitGTK view that means waiting for another process. The wait is done by iterating the GLib context, so the run loop's tasks, input and timers can run in the middle of drawing. caretRect() has the same problem. It runs the selection-rectangle script through evaluatePlatformScript and parses "x y width height" synchronously, and the input method asks for it every frame. The editing commands and moveCaret also go through evaluatePlatformScript, so each one waits for a value nobody reads.

The fix is to keep the synchronous contract of evaluateScript and to say in the header where it may be used. A nested wait belongs only to callers that truly need an answer, and never to drawing, layout or hit testing. Drawing should show the latest picture the page gave and ask for a fresh one when the page may have changed. So I drop drawContent from the base class and leave drawing to the implementation, which can cache an image and request the next one asynchronously. I considered keeping drawContent in the base and giving it a cached snapshot. I rejected that because only the implementation knows when a new frame is due and how to fetch one without blocking. snapshot() itself stays synchronous, since tests and renderImage need the page as it is now. Its comment will warn that it is a nested wait.

For the caret I store a caret_ rectangle and return it from caretRect() inline. The question then is when to refresh it. The rectangle can change after an edit, a caret move, or the end or cancel of a touch. At each of those I call a new hook, caretMayHaveMoved(), which does nothing by default. An implementation with a page runs caretQueryScript() without waiting and reports the result through setCaretRect. The script text moves into a static function so the base and the GTK view share one definition.

For commands whose value nobody needs I add runPlatformScript. By default it forwards to evaluatePlatformScript and drops the value, so other implementations keep their current behaviour. The GTK view can send the script and not wait for it. Ordering matters here. If an unawaited execCommand were followed by a synchronous evaluateScript that landed first, the page would see the edits out of order. The contract has to promise that scripts reach the page in the order they were given either way, and the GTK implementation has to keep that promise. Answers that come back later must not touch a view that has died, so those callbacks need a cancellable tied to the view. The queued_ comment still says drawing may wait; I will need to check whether that still holds once drawContent leaves the base.

The tests should pin three things down. Drawing the tree must run no posted task of the main run loop, and a later drawing must show the page's new background without anything else prompting it. renderImage must show the page's current state straight away. Calling caretRect() must run nothing of the run loop.